The update-chain tests carry more scaffolding than they need. The hidden-window test builds a named helper type with its own printer and naming lambda just to pass two ways of showing the window. The download-failure test declares a case type at file scope that only one test uses. A comment above the message test talks about another test's job rather than describing what sits below it. I want these tests trimmed to the plainest form that still checks the same behaviour, so that readers see the behaviour under test rather than the plumbing around it.

Today HiddenWindowTest is parameterised over a Showing struct that pairs a name with a std::function<void(App&)>. The struct has a PrintTo overload, and INSTANTIATE_TEST_SUITE_P gets a lambda that turns info.param.name into the test suffix. The two values are lambdas that only forward to OnTrayIconClick and OnShowRequest. In the same way, FailureCase is a namespace-level struct whose only user is AFailedOrRefusedDownloadIsToldAndTheProgramGoesOn, which fills a std::vector of them and loops over it. The comment before the message test ("The question while hidden is HiddenWindowTest's...") explains how the work is divided between tests. It says nothing about the test it sits above.

The two showing lambdas add nothing, so the parameter can be a plain function pointer, void (*)(App&), and the values can be &OnTrayIconClick and &OnShowRequest. The body then calls h.gate.Run(GetParam()) directly. Once the name is gone, PrintTo and the naming lambda have no purpose and can go as well. I'm giving up readable instance names for that, because gtest falls back to numeric suffixes. I think that is acceptable here, since there are only two instances and a one-line comment on HiddenWindowTest ("The window shown by the tray icon or by a second start.") says what the parameter stands for. The other option is to keep std::function and drop only the name. That keeps a type-erasing wrapper for no reason and still gives an unreadable printout.

The function-pointer form only compiles if OnTrayIconClick and OnShowRequest are each a single non-overloaded free function taking exactly App& and returning void. The lambdas used to hide any mismatch, such as a default argument, an overload set, or a different return type. I still need to check their declarations. If either one is overloaded, taking its address inside ::testing::Values becomes ambiguous. I also need to confirm that h.gate.Run accepts a plain function pointer as well as whatever callable type it takes now.

For the failure cases I move the struct inside the test as an anonymous type and use a built-in array instead of a vector, iterated with const auto&. The aggregate initialisers stay the same. The std::string members are fine in an anonymous local struct, and SCOPED_TRACE(c.name) still labels each case. This keeps the type local to where it is used, in the same style as the const struct table already in the message test. I remove the stale comment above that test rather than rewording it, because the test name already says what it checks.

Behaviour should not change. The hidden-window test should still show that, while hidden, no dialog appears after RunPosted, that running the show function through the gate clears prefs.window_hidden and produces exactly kQuestion once, and that when_window_shown ends up empty, for both ways of showing the window. Both failure cases should still run with their exact message texts. Once it builds, I'll check that the suite still reports two HiddenWindowTest instances and that the same tests pass.